The service trace for account creation still prints the scrambled Password and NewPassword values. Anyone holding the codec key could turn those back into the clear passwords. Those fields should be masked in the trace, while the rest of the line (firstName and what follows) stays readable.

Right now the trace for a create-user run prints the scrambled form of each password. For the passwords, the test in ServiceTest AccountCreatedThenRefusedWithAWrongPassword only checks that "pw1" never appears in clear. That check passes as long as the scrambling happens, but the scrambled text is two hex digits per character plus the salt, so it can be undone with the codec key. I want the trace formatting to replace each password field with asterisks. It should probably use one asterisk per character of the scrambled value, so the field widths and the spacing before firstName stay the same.

The masking belongs where the UserInfo trace line is built, not in the scrambling codec, because the request itself must still carry the real scrambled value. For "pw1" I expect eight asterisks. An empty NewPassword still has its salt, so I expect two. The test should pin the exact substring "Password: ********   NewPassword: **   firstName: ". That catches a leak of the hex and any change to the layout.